The stream relay closes its listening sockets and wake pipe in two places: when setting up listening fails and when the relay stops. The two copies can drift apart and leak a descriptor. Teardown should live in one place, with unchanged behaviour.

Today the `fail` lambda in `Listen` fills in `why` from `strerror(errno)` and then closes `m_in`, `m_out`, `m_wake[0]` and `m_wake[1]` before returning false. `Stop` writes a wake byte to `m_wake[1]`, joins `m_thread`, and then closes the same descriptors, probably ending with `m_wake[1]` as well. I want one private `CloseSockets` that both paths call, declared next to `Listen` and `Run` in the class.

I'm not having `fail` call `Stop` instead. `Stop` also wakes and joins the worker thread, and during a failed `Listen` that thread is probably not running yet. A plain close-only helper keeps the failure path simple. The lambda must still build `why` before it closes anything, so that a `close` call can't overwrite `errno` before `strerror` reads it.

I still need to check that `CloseFd` resets each descriptor to an invalid value. If it does, calling `Stop` after a failed `Listen` or twice in a row stays harmless. A test should cover two things. A bad port makes `Listen` return false with a message. Repeated `Stop` calls don't double-close.